The game now shows a match report over the menu after a match, and over the theatre on request. The real-game UI tests don't expect it, so later clicks land on the report instead of the menu. They should wait for the report, check it appeared, and close it before going on.

The game-test helpers have clicks, key holds and pauses, but nothing that knows about the report. After a match, the tests click straight through to the menu's exit button or volume switches. With a report covering the menu, those clicks probably miss, or the tests pass without noticing that no report appeared. I want one shared helper that the computer-players, first-minute, network, theatre and game tests can all call. A fixed pause and a blind Return would not be enough. The helper should wait up to 8000 ms with xtest::grabWhen until the screen shows the report, press Return, and then wait for it to go away. It returns whether both steps succeeded.

To detect the report I sample one pixel at (400, 150). The chart is dark there, while the menu's graphics panel and the court's sky are not, so thresholds of r and g below 70 and blue below 90 should separate them. The grabbed bitmap must be destroyed, and grabWhen may return null after the timeout. In the network test, the joiner's check has to run on its own display through second.on.